Each long step of a file load that has to keep the window responsive starts and joins a fresh thread of its own. This covers building the id indexes, sorting citations, merging thread results and shifting identifiers. The loader already owns a set of threads that could carry this work instead. These steps should run on threads the caller supplies when it has some, and fall back to their present behaviour when it does not. Callers that already have a running task also need a way to keep the window alive while they wait for it.

At present RunResponsively spins up a std::thread for the work, guards a done flag with a mutex and condition variable, and loops. On each pass it calls frontEnd.ProcessPendingEvents, then waits up to 20 milliseconds or until the worker signals, and finally joins the thread and rethrows any captured exception. Every caller pays for a new thread per step. ThreadResultMerger::ShiftAllIdentifiers likewise builds a vector of jthreads. I want to take an optional ThreadPool pointer and run the work as a pool task. When the pointer is null I emplace a local pool into a std::optional, so the single-thread behaviour survives and the pool ends on return.

The waiting loop becomes a separate WaitResponsively that takes a Task, so code that already holds a running task can reuse it. It processes events first, then waits on the task for the interval, and repeats until the wait reports completion. That keeps the early wake for short work, which the old condition variable provided. I keep the interval as a named 20 ms constant. The order matters: events are pumped at least once even for instant work, which the old loop did not do when the work had already finished.

The header gains the default-null parameter. ResolveLinks and the merger need a pool parameter to pass along. The load pipeline passes its threads_. ShiftAllIdentifiers must explicitly Wait on each task, since there are no jthread destructors to join them. A test should check that exceptions from the work still propagate, that events are pumped, and that both the null-pool and given-pool paths finish.